The shared test helpers for the file-format tests are clumsy. Almost every test repeats the same open, allocate and load steps for Intel HEX and Motorola S-record files and checks each result by hand. Tests that inspect a loaded image have no easy way to hex-dump just a prefix, copy out a byte range, or read a little-endian 32-bit word. Draining a packet stream needs a caller-chosen limit plus a second pass to drop empty packets. Some helpers are no longer used. I want a smaller, sharper helper set so the format tests stay short and readable.

Today the helper file offers DrainStream(file, limit), which loops until IsFinished() and pushes every packet. It throws once the output holds limit packets. A separate NonEmpty then filters out empty packets. ToHex takes a whole Packet, FromHex parses a hex string back into bytes, FindOnPath walks PATH with access(), and RunCommand and Quote handle shelling out. Nothing helps with loading a file. Almost every test calls OpenFile, then AllocateImage, then LoadFile (or LoadSRecords with its three addresses) and asserts on each step.

I'll add two small loaders, one for IntelHexFile and one for MotorolaSRecFile. Each chains the steps and returns the first nonzero ResultCode, or the load result if the earlier steps succeed. Tests can then assert once. The S-record one takes the two region bases and the displacement and passes them straight through. I'm not hiding them behind defaults, because tests need to vary them.

I'm folding NonEmpty into DrainStream through a keepEmpty flag, because the two are nearly always used together. That changes the loop guard. With filtering, counting output size could miss a stream that keeps producing empty packets and never finishes. So I'll count GetNextPacket calls instead, with a fixed cap of 5'000'000. The caller-supplied limit goes away, since no test should need to tune it. A hung stream still turns into a thrown error rather than a hung test run.

For image inspection, ToHex will take a span and a byte count. It clamps with std::min to the span's size, so asking for more than exists just dumps everything; that needs algorithm included. A slice helper copies offset..offset+n out of a span via subspan. Callers must keep offset within the span: subspan with an out-of-range offset is undefined, and I won't add a check, so tests have to pass sane offsets. The little-endian reader ORs four bytes. The top byte is widened to uint32 before shifting by 24 so a high bit doesn't land in int's sign bit. The lower shifts fit comfortably in int after promotion.

FromHex and FindOnPath appear unused now. Removing them also drops the need for unistd.h, cstdlib and sstream. I still need to confirm nothing else calls them. RunCommand's read loop and Quote's escaping can become one-liners with the same behaviour: quote characters still become the close-escape-reopen sequence, and the exit code still comes from WEXITSTATUS or -1. The header must be updated to match. It needs new declarations, the span include, and the changed DrainStream and ToHex signatures. Every call site passing a limit or wrapping in NonEmpty has to move to the new form.

Tests should check a few things. The loaders must stop at the first failing step and report its code. Draining with keepEmpty off must return only non-empty packets in order. ToHex must clamp when n exceeds the size. The word reader must read a byte with the high bit set correctly. The format tests being trimmed alongside this, such as the generation-table test that now scans a real file for its lowest address, are the main consumers. They should still pass unchanged in meaning.